The dekiyaku card sets and the card-kind lookup are each defined in several places. The yaku checker has its own sets for 五光, 四光, 青短 and 赤短. The computer-player planner keeps matching card arrays. TorifudaCheck builds a kind table locally, and the capture store builds another and picks the captured array the same way. If one copy drifts, the dekiyaku a player is credited with and the ones the computer plans toward stop agreeing. Each of these facts should have one definition that every caller uses, and scoring and play must not change.

Right now this file sets up its own constexpr FudaSets for 五光 {0, 8, 28, 40, 44}, 四光 {0, 8, 28, 44}, 青短 {21, 33, 37} and 赤短 {1, 5, 9}, built through a local SetOf. DekiyakuCheck tests the player's HikariTanSet against them. TorifudaCheck fills a function-static table that maps each card's point value to an array kind: 20 gives 0, 10 gives 1, 5 gives 2, and anything else gives 3. It then indexes a span array of ToriHikari, ToriTane, ToriTan and ToriKasu to find the one array that can hold the card. The capture store does the same with its own kKindOf, and the planner spells out the same card lists again. Nothing but care keeps these copies in agreement.

I want the facts in the shared headers. The card-array header gets a span-based FudaSetOf, a kind table, and a TorifudaArray template. The template returns a mutable or const span depending on whether the record is const, so TorifudaStore, which appends, and TorifudaCheck, which only reads, can share it. The yaku header gets kDekiyakuCards, indexed by the kGokou…kAkatan enum, with 0 for 七短 because that yaku counts ribbons instead of naming cards. One table indexed by the enum matches how the planner already indexes its plans, so that fits better than four loose constants in a header. Because TorifudaCheck now reads a shared constexpr table in place of a function-local static, its own copy of the table goes away too.

The bounds check in TorifudaCheck has to stay ahead of the lookup, since TorifudaArray only accepts cards 0..47 and kTorifudaKind would be read out of range otherwise. The order in DekiyakuCheck also stays the same: 五光 is tested first and 四光 only in the else branch, so holding the November light with four others never sets both. The planner is still free to keep its own candidate lists, because the order of those cards matters for what it writes. That makes them a separate concern from the sets that judge the yaku, and they should not be merged with them.

Tests should check that kDekiyakuCards holds exactly the same card sets as the old constants, with an empty set for 七短. They should check that TorifudaCheck finds a card in each of the four kinds and returns false for -1 and for kDeckSize. They should check that TorifudaStore still files cards into the right arrays. Finally, DekiyakuCheck should raise 五光 without 四光 when all five lights are held, and 四光 alone when the four lights other than card 40 are held.